The solver state keeps one array of strip-sea flags. Slots 0 and 1 hold each lateral side's strip-sea verdict, used for lateral inflow. Slot 2 is a different fact: whether the sea bed runs on unchanged beyond the side, which the shoreward crossing choice reads. Packing that into the same array under the same name is misleading and easy to misuse. I want it stored and named as its own distinct piece of state, with the computed results unchanged.

Right now PrepareLateralInflow sets STRIPSEA[0] and STRIPSEA[1] true only when the edge-phase array has NX+2 entries, i.e. `strip` is true. It then fills STRIPSEA[2] from SideSeesStripSea(s, 2, theta0) with no such condition. ShorewardCrossingAt reads STRIPSEA[2] and passes it to ShorewardCrossing. The comment above it explains the meaning: where the bed runs on unchanged beyond the side, use the wave's own crossing. So slot 2 is not a third "side" in the sense the first two are. It answers a separate question, and the fact that it is gated differently shows this. Indexing it as [2] hides that.

I'll give it a dedicated boolean member, SHOREBEDRUNSON, on SolverState. The writer assigns it from the same SideSeesStripSea call, and ShorewardCrossingAt reads it, so behaviour stays identical. The comment reference changes from STRIPSEA to the new name. Keeping the array and adding a named index constant would still let code loop over all three slots as if they were alike, so a separate field is clearer.

Other work: add the member to SolverState and probably shrink STRIPSEA to two entries. Every remaining STRIPSEA[2] use elsewhere in the project needs a look, along with any reset or copy of the state. A regression test should pin down that ShorewardCrossingAt gives the same result as before on a shoal case and on a case where the bed runs on. It should also check that the flag is set even when `strip` is false.